The report body renderer keeps a reference to the field list that it never reads. This is dead state, and it probably causes an unused-private-field warning. Remove the member so the class holds only what it uses, without changing how reports render.

Body's constructor takes the definition, fields, formats, columns and document, and stores each of them as a const reference member. From what I can find in the class, m_fields is initialized but never read anywhere. Compilers such as clang flag that as an unused private field. It also misleads readers into thinking the body layout depends on the raw field names, when the formats and columns already carry what it needs. I'll drop the member and its initializer. The initializer list still follows declaration order, so there is no reorder warning.

I'm keeping the fields parameter in the constructor signature. Removing it would touch every caller, and those callers still need a look before I'd widen the change. Leaving it there may bring an unused-parameter warning, which I can silence or handle later. Rendering behavior doesn't change, so existing report output tests should pass unchanged. The build should also come out free of the unused-field warning.